Running a circuit on the NMR device can hang with no way out. If another run holds the device, the caller blocks and Ctrl-C does nothing until the turn comes. A run that never finishes on the device waits forever, and there is no setting to limit it. An oversized task is only found out at the device, after the wait. Whatever numbers the device returns are passed on as probabilities, even if they are not finite, are negative or do not sum to one.

Runs should be interruptible while queued. They should stop after a configurable "timeout" in seconds. Oversized tasks should be refused up front, and implausible results should be rejected with a clear message.

Today `Nmr::execute` releases the GIL, then takes a `std::lock_guard` on `Tavrix::session()`, a plain mutex. It sets `Tavrix::interrupt_check`, calls `Tavrix::init`, and calls `Tavrix::nmr_run` with no time bound. While a thread waits on that lock, nothing calls `check_signals`, so Ctrl-C is ignored until the lock is free. After the run, the code checks that the outcome count matches 2^width. It then copies every value above 1e-10 into `result.probabilities` and never asks whether the values are probabilities at all.

For the wait, I don't want to hold the GIL, and a blocking lock can't be interrupted. So the session mutex becomes a `std::timed_mutex`, and a small helper loops on `try_lock_for` every 100 ms. Between tries it calls `check_signals`, which briefly takes the GIL itself and throws `error_already_set` on a pending signal. The helper returns the `unique_lock`, so the scope keeps owning it exactly as the lock_guard did. The `Tavrix` side has to declare `session()` as returning a timed_mutex. A condition variable or a separate watcher thread would also work, but polling matches how interrupts are already checked inside the device loop and needs nothing new.

For the run itself, I read a "timeout" number from the config. When it's absent, the default is an hour, which is far beyond any three-qubit task but not unbounded. Zero, negatives, NaN and infinity are refused with `invalid_argument`. The check is written as `!(timeout > 0)` so that NaN fails too. The value goes to `nmr_run` as a `std::chrono::duration<double>`. `Tavrix` must accept that and enforce it, and that signature change needs its own look there. The validation runs before translation, so a bad setting fails without touching the device.

The line limit belongs to the protocol. I'll ask `Tavrix::task_line_size` for the exact byte length of the message for this name, description, document and qubit count, and compare it with `Tavrix::kMaxLine`. That check goes after the document is built and printed, but before any waiting for the session. An oversized task then fails at once, with both sizes in the message. Both names have to exist on the `Tavrix` side, matching what it actually sends.

For results, after the count check I check plausibility. Every value must be finite and at least -1e-6, and the sum must be within 1e-6 of one. The tolerance allows for the device's arithmetic and its number printing. Otherwise I throw `runtime_error` with the full list printed at 17 digits, so the report shows exactly what came back. Small negatives within tolerance still pass, and the existing 1e-10 filter drops them from the map. One edge case: NaN makes `sum` NaN, but the finiteness flag already rejects it, so the result does not hang on the comparison.

Tests should cover several things. A non-positive or non-numeric timeout is refused before any connection. A document over the line limit is refused without taking the session. Outcomes with NaN, with a clearly negative value, or summing to 0.9 raise an error that lists the values, while a tiny rounding deviation is accepted. Ctrl-C during a held session interrupts the waiting thread. The existing in-session reentry error is unchanged.